Asking an audio group for a playlist channel currently gives back nothing, so callers cannot create one at all. Playlist channels should be created, named and attached to the group in the same way as ordinary channels, so playlist features can be used.

Right now TAudioGroup::CreatePlaylistChannel ignores its name argument and returns nullptr, with a comment saying playlist channels are not built yet. Any caller gets a null pointer, so the feature is dead at the group level. CreateChannel already builds a TChannel with the given name and passes it to Attach, which takes ownership and hands back the TBaseChannel pointer. Now that a playlist channel type, TChannelPLS, exists, the simplest fix is to follow the same pattern. I include its header and pass a newly constructed TChannelPLS carrying the name to Attach. Routing it through Attach means it is stored and indexed like any other channel, so DeleteChannel and the other index-based operations should probably treat it the same way, without special handling.

I should check whether callers of CreatePlaylistChannel test for nullptr and report "not supported". If so, that branch becomes unreachable and can go. A test should create a playlist channel through the group and check three things: the pointer is non-null, it carries the given name, and the group's channel count goes up. It should also delete the channel by index and confirm the count drops back.